The usage example at the top of the menu header no longer matches how a menu is really built, and it misleads whoever copies it. It calls Create without the background image and its layout arguments, and it writes image paths with a folder prefix although images come from the skin folder. It shows one check item without saying how several items share a group or how an item becomes a lone toggle. It also says nothing about image-strip frame counts or about a closed menu losing its items. The comment should show a complete, correct example and state these rules.

The header comment is the only guide most callers read before building a popup menu, and its example is wrong in ways that matter. It calls Create with just the owner window, the screen point and the message id. The example I want to give passes a background image, two numbers and BackModeFrame as well. I should check Create's declaration and pin down what the 8 and 260 mean before I describe them further. Its image paths carry a "menu\\" prefix, but images resolve against the skin folder, so the example should name bare files like img_menu_bk.png and img_menu_open.png.

The check example is the weakest part. It hands a 7-frame check strip to AddMenu as though it were the icon, and it shows a single check item with the note "grouped by default". That teaches nothing about a real group or about a toggle. I want a two-item unit group, Celsius and Fahrenheit, plus a "Show fan speed" toggle. Each gets SetCheckable(1) and SetImage with the 7-frame strip. The toggle leaves the group through SetGroupName(L""), and Celsius starts checked with SetCheck(1). This fits the existing text that the menu keeps no groups of its own and the owner unchecks the others.

Two rules are easy to break and worth stating outright. First, an image strip is registered with the frame count it is first used with. The same file cannot serve as a 4-frame icon and later as the 7-frame check strip, which is why the example keeps icons and the check strip in separate files. Second, a closed menu has lost its window and its items. A caller who keeps a MenuWnd and calls ShowWindow again gets nothing useful. Saying that a menu is Created and filled each time it opens is shorter and clearer than describing a reuse path. The sub-menu line stays as it is, its item now with an img_menu_info.png icon, and I will note on ShowWindow that an active menu closes when it is left.

I am rewriting the example rather than adding a separate paragraph. People copy the example, so every call in it must work as written, and the loop over 21, 22 and 23 shows the per-item check setup without repeating it three times.

A comment is not tested as such, but the pending-change section below it makes claims I want to hold. The new test covers the ones I can check. A title set on "12" before the item exists must reach it when it is added, and disabling "13" must change its state at once. SetItemCheck on a checkable "11" must check it. Hiding "12" must re-lay out the window without that item, which gives the expected height and places item 13 in the second row.